The same "trim spaces and tabs only" helper is copied in several places: the fetched-header parser, the account preset, the mail store search, and the MIME header code. Each copy can drift from the others. I want one shared routine used everywhere, so that INTERNALDATE values, typed email addresses and search queries are all trimmed by the same rule.

In this file, `headerOf` passes the INTERNALDATE text through a local `trimSpacesAndTabs` before `MIME::readInternalDate` sees it. That helper strips leading and trailing spaces and tabs and leaves any other white space alone. The MIME header code already has a `trimBlanks` with exactly that behaviour, but it sits in an anonymous namespace. `Account.cpp` has its own copy, and `MailStore` has `trimmedOfBlanks`. I keep the MIME version because it already lives in the content layer and takes a `QStringView`, so callers don't need a conversion. I move it out of the anonymous namespace and declare it in `MIMEHeaders.h`, with the comment that line breaks belong to the text. Then I delete the other copies and include the header wherever they were used. That means removing the `trimmedOfBlanks` declaration from `MailStore.h` as well.

None of the copies trims newlines, so behaviour should not change. The edge cases are an all-blank string and an empty string, which should both come back empty, and an interior tab or a trailing CR LF, which should be kept. A test of `MIME::trimBlanks` should pin down these cases.